Exporting pages to PDF collects the whole document in memory before it goes to disk. A long export can therefore hold a very large file all at once. The PDF should instead reach its new file as the pages are drawn, with the same safe-replace guarantees every other save has.

Right now PdfBytes renders into a QBuffer and returns the bytes as a string. ExportPdf waits for that whole string and then hands it to ReplaceFile, so every page of a large document sits in memory before anything is written. I want the writer to pass each piece of output straight to a sink. My plan is to declare a function in this header that takes the PageDrawing, the dpi and a ContentWriter from base/diskfile.h. That is why the header gains that include. The function returns false when the painter cannot begin or when `put` refuses a piece. Behind it, a QIODevice subclass forwards each write to `put` and remembers a failure. PdfBytes then becomes a caller that appends the pieces to a string, so it keeps its present result. ExportPdf hands the new function to a streamed form of ReplaceFile.

I rule out writing the PDF to a plain file myself, because saves must keep the replace-beside-and-rename promises. So the file layer needs ReplaceFileStreamed, and WriteBeside has to take a producer instead of bytes. A device, or a folder the user may not write, cannot be streamed beside. For those targets the pieces are collected first and saved as ReplaceFile saves them. Tests should check three things. A producer that fails partway must leave the old file and no leftover new file. Multi-piece content must arrive whole. /dev/null must be accepted, and a folder path refused.